Three test fixtures (OcrNotice, SearchableChoice, OcrLanguages) each carry their own copy of a helper that builds a fake language-data folder of empty .traineddata files. The copies have already drifted apart. The tests should share one definition so they build the folder the same way.

Each fixture's DataFolder builds Root() + "tessdata". It creates the folder, writes an empty "<pack>.traineddata" for every pack named (only their presence counts), and returns the path. In OcrNotice and SearchableChoice the folder comes from std::filesystem::create_directories. OcrLanguages uses create_directory instead, so the copies already differ. Any later fix to how packs are laid out would have to be made three times. I am moving the body into one shared test helper, fixtures::MakeLanguageDataFolder, declared in the test header TesseractProgram.h. Each fixture keeps a thin DataFolder that passes Root() + "tessdata" and the pack list to it, so the test bodies do not change.

DataFolder becomes const because it no longer writes anything itself. Root() probably has to be callable on a const fixture for that to compile, and I still need to check. The <filesystem> include moves with the body, which means the helper has to include it itself. The helper has to keep returning the folder path and still produce empty pack files, since the tests only check that the files exist. With an empty pack list it must still create the folder.